qm47ctl can only reach a controller given as an IPv4 address. It cannot take a host name, and it cannot reach IPv6 or a name that stands for several addresses. Users want to name a controller by host name and have the tool try each address it resolves to. The tool's stop-signal handling on Ctrl-C, TERM and HUP should also come from the shared toolkit instead of its own copy.

Today Connection::open builds a single sockaddr_in from endpoint.address and endpoint.port and makes one non-blocking connect, polling against the stop fd until the deadline. It waits on the ctl-local StopSignal, whose take() both drains and reports. Endpoint probably now carries a host rather than a raw address. So open has to resolve it, and it has to loop over the results with one overall deadline. It stops at the first address that connects, at a stop signal, or when the deadline passes. I'm pulling the single attempt out into a connectOnce helper. A failed resolution is reported as retryable, because the name service may answer the next time.

I'm swapping StopSignal for posix::SignalPipe. That pipe splits take() (drain) from received() (which signal came), so stopSignal() becomes const and just reads received(). The header swaps its include and every signature that took StopSignal&: open and the Connection constructor. The pipe's fd is always valid, so the poll can always watch two fds. main now builds the pipe and has to handle its construction failing. dieBy must restore the old handlers before it re-raises. Tests should cover a name that resolves to several addresses where only a later one listens, the deadline being shared across all attempts, and a signal that arrives mid-attempt ending the loop.